The case dialogs declare their own busy pointer and their own handler error trap. Other forms carry near-copies of the same pieces. The program should have one busy pointer and one handler trap for every form, so that hourglass and run-time error handling behave the same everywhere and are kept up in one place.

Today the cases header declares `trapped(module, procedure, work)`, which runs a handler's work under its error trap. A run-time error goes to the central error handler with the module and procedure names. If the handler answers that the program should end, it raises EndProgram, and the call returns true when the work ran to its end. The same header declares its own non-copyable `BusyPointer` for the hourglass. The main form and the short-circuit form each carry a template copy of the trap, with the same check on the `action::kLeave` / `kLeaveProcedure` / `kResumeNext` answers. The diagrams and the ampacity form each have their own busy cursor type.

I mean to move these into a shared `platform::BusyPointer` and a `shell` handler trap. Here I keep the names the dialogs already call, through using-declarations, so none of the call sites in cases has to change. Two things still need a look. The shared `shell::trapped` must keep the module-first signature and the bool result that the cases code relies on. The shared `BusyPointer` probably takes a cursor argument, so I must check it still builds with no arguments, as the old one did. The old out-of-line definitions in the cases source must go, or they will clash. A test should pin down that a trapped RuntimeError reaches the central handler with the right module and procedure names. It should also check that an answer to end the program becomes EndProgram.